The play-queue GUI tests reach into the main window through a set of typed getters: the player browser, the clipboard copy box, the BT playlist, the history, play and film buttons, and the address box. The window is being reshaped, the channel tests already move to a program window, and these getters are not meant to survive as the window's public surface. The tests should instead find each control by the name it carries in the window, such as 地址, 播放 or 网络电视. The queue tests must check exactly the same behaviour as before, so they keep guarding the play ordering while the window changes.

Today every case in this queue test goes through methods on `m.window`. `init` waits on `playerBrowser()->page()->isLoading()`, compares `clipboardCopy()->text()`, and counts `btPlaylist()`. `askDuring` emits `activated(2)` on the playlist and clicks `historyButton()`. The slow-page helpers spy on `playerBrowser()` for `loadStarted`. The play cases fill `addressBox()` and click `playButton()`. Each getter ties the test to one class's API. Now that the tests are meant to work with the reshaped window, probably the `ProgramWindow` the channel test already switches to, those getters are what break.

The widgets already carry stable object names: 网络电视 for the player view, 复制2 for the clipboard copy, 组合框1 for the BT playlist, 播放列表按钮 for the history button, 电影 for the film button, 地址 and 播放 for the address box and play button. Looking them up by name and type makes the tests indifferent to which class holds them or whether a getter exists. I want a single small test-support lookup that takes the window and a name and returns the typed child. The sibling play-order, channel and clipboard-watch tests move to the same lookup, so it belongs in shared support rather than in this file. A bare `findChild` at each call site would also work. But it returns null on a typo or a wrong type, and the test would then crash somewhere less obvious. A shared helper can fail loudly with the name it could not find.

Exact matching matters here. The window has 网络电视, 网络电视1 and 网络电视2 side by side: the player, the side browser and the content browser. The lookup must match the whole name, never a prefix, and must check the widget type, so that asking for a `QWebEngineView` called 网络电视 can never hand back the side browser. The names also have to be unique within the window, which probably holds but still needs a look for any repeated name in the form. For the clipboard timer, the clipboard-watch test looks for 时钟2 under the play controller's clipboard watch rather than on the window, so not every control lives under the window.

Calling the lookup at each use repeats a tree search, but these are GUI tests and the cost is negligible. Where a test keeps working with one widget, as `typingDuringTheQueueIsKept` does with the address box, I hold it in a local `QLineEdit*`. The `opener` in `playGoesOnBehindAnOpenWindow` picks 电影 or 播放列表按钮 once, before it is captured by the lambda. The pointers stay valid because the window outlives each case.

Besides the new include and the `using testsupport::unit`-style declaration in each test file, I still need to check that `play_fixture.h` gives `m.window` a type the lookup accepts. That matters especially if the fixture moves from `MainWindow` to `ProgramWindow` along with the channel test. Calls that are not widget getters, such as `m.program->play()`, `channels().filmListWindow()` and `historyWindow()`, stay as they are.

The tests themselves should pin down the same things as before, with unchanged timeouts and expected values. In init, the playlist holds 4 entries after the torrent drop and the clipboard box shows the seeded text. Plays asked for during a slow load all finish, land in history in order, and leave the address box on the last submission. An open film-list or history window does not stop the queue. Text typed during the queue is kept. If any lookup name is wrong, the helper's failure should say so directly rather than surfacing as a null dereference.